From Python, an event chronology (.lev) object gives no way to find out which file it was last loaded from or saved to. Users want to read that file location from the table object as a read-only "path" attribute, giving '' for a newly created table. This matches the other table types, which get the same attribute.

The CYearEvent binding exposes name and explanation as read/write properties, plus the sequence protocol. Nothing reports the file the table is tied to, even though the C++ object tracks it and returns it from GetFileName(). A script that loads a chronology and later wants to save it back, or show its source, has to carry the path around itself. I'm adding a read-only property that converts GetFileName().View() through ToStr, the same way name and explanation are converted. Making it settable would let the Python value drift from what the C++ load and save code actually uses, so read-only is the better choice. The base-year and era tables get matching path properties, which keeps the API uniform.

The docstring needs care. A year-event table can also be saved, so "last loaded or saved" fits here, whereas the era docstring says only "loaded from". My expectation is that a fresh table reports ''. I still need to confirm that saving under a new name updates GetFileName. Tests should check four things: path is '' on a new table, it equals the file after a load, it follows the target after a save-as, and assigning to it raises AttributeError.